While an update unpacks a file, the temporary file it writes beside the install journal is found again only by its name. Something that renames another file over that name can get its bytes checked, or moved into the installation after the real file passed its CRC and authenticity checks. The file that is checked must be exactly the file that is installed. If anything replaces it between unpacking and placing, the run should stop with a clear error, leave the installation untouched, and remove whatever stands under the temporary name.

In UnpackOne today, xFileTempBeside only gives me a name beside FV_INSTALL_JOURNAL. The unpackFile callback writes to that name. fileCalcCRC and the authenticity callback then each reopen it by name. Later, MoveBesideTargets hands the same name to xFileMoveBeside, which renames whatever is there at that moment. Each step resolves the name on its own, so nothing ties the bytes that were checked to the file that moves. On failure, xFileDelete(temp) also acts on whatever the name points to.

My plan is to pin the file down once and carry that through every step. I'll create the temporary file myself with a new xFileTempBesideOpen. It opens the folder with no link on the way and creates the file with O_EXCL and O_NOFOLLOW, then keeps the descriptor open. From that descriptor I take its device and inode with xFileIdOf, and a name for the open file itself with xFileOpenName, which on this platform is a /proc/self/fd path. The callbacks take names, not descriptors, so a name that always reaches the held file lets me keep their signatures. If either the identity or the held name cannot be had, I close the descriptor, delete the name without following links, and fail.

After the unpack I check that the name still is that file, using xFileIsId. That catches a swap made while the callback was writing, and I report it as the unpacked file being replaced as it was written. The CRC and authenticity checks then read through the held name, so they see this file's bytes even if the name is replaced after the identity check. I considered re-checking the identity just before the move instead. That still leaves a gap before the rename, so the identity has to travel into the rename itself. I'll add an optional expect argument to xFileMoveBeside, which fails with ESTALE and deletes the stray file when something else stands at the source. MoveBesideTargets maps ESTALE to its own error that the checked file was replaced.

To carry the identities, UnpackPhase keeps a vector of TFileId alongside the unpacked list. UnpackOne pushes an id only when ok still holds in the checking branch, which is exactly when it pushes to unpacked, so the two stay index-aligned. MoveBesideTargets walks by index for that reason, and PlaceUnpacked passes the ids through. The descriptor is closed on every path before the final delete, and that delete becomes xFileDeleteNoLinks. Whatever is under the name goes, whether the file made here or one put in its place, and a link there is removed rather than followed.

Edge cases: `held` is a 64-byte buffer, which a /proc path with a descriptor number fits easily. xFileOpenName's /proc approach is probably Linux-specific, and other platform builds still need a look. The existing branch when unpackFile fails does not assign ok, but ok is already zero there, so no id is pushed. The xCopyFile comment now says XFILE_NOLINKS applies to the destination too, which is worth confirming elsewhere.

Tests should use the beside hook, now also fired once xFileTempBesideOpen has made its file. In one test it swaps the temporary file, found by its ".fvinstall.jnl." prefix, for a link to a file outside the installation. In another it renames such an outside file over it. For both, I expect the run to fail, nothing in the installation to change except the staging folder, no update program to start, and no leftover temporary file.